Keyboard and code navigation between pages of the page control goes wrong in a few corners. With no active page, the next-page search skips disabled pages or hidden tabs instead of starting at the first page (or the last, going backwards). Ctrl+Tab and Ctrl+Shift+Tab do not step through pages in page order when the active page's tab is hidden, and they do not skip disabled pages. Setting a page's PageIndex to the index it already has does nothing, so it never becomes the active page. All three should behave predictably and agree with SelectNextPage.

Today `FindNextPage` handles a page that is not in the list, which in practice means nil, by pretending to start just before the first page (or just after the last going backwards). It then steps, and with VisibleOnly it skips hidden tabs and disabled pages. So with page One disabled and nothing active, the forward answer is Two, not One. I want a simple rule: from no page the answer is the first page, or the last going backwards, whatever its state. Only pages stepped over from a listed page get skipped. Pages passed over on the way are not in question when there is no starting point. I will return early for start == -1 rather than adjust the start index, and I will update the header comment to match.

Ctrl+Tab currently falls through to the tab control's generic handling, which probably walks the visible tab list. When the active page's tab is hidden, TabIndex is -1, so that walk has no anchor in page order, and it probably knows nothing about disabled pages. I will override `HandleTabKey` in the page control. When Ctrl is held, a page is active, tabs are not hidden and some tab is visible, it asks `FindNextPage(FActivePage, forward, true)`. If the result differs from the active page, it selects it through `SetTabIndex`, so CanChangeTab and OnPageChanging still get their say. If the search comes round to the active page, it stays. Every other case goes to the base handler. Direction goes through ScreenDirection, so Shift reverses it and a mirrored layout probably flips it as well.

`MovePage` returns at once when CurIndex equals NewIndex, so assigning a page its own PageIndex is a no-op. It should select the page just as a real move does, so that with nothing active it becomes active even when disabled. I will call `SetTabIndex(NewIndex)` in that branch. The randomized operations test's model has to follow all three rules: its NextPage helper gets the same early return, a TabKeyPage helper predicts Ctrl+Tab, the same-place move is expected to select the page, and the header comment lists the new operations.

The unit tests should pin down several things. From nil, forward and backward give page 0 and page 2 even when disabled. With every other page disabled or hidden, SelectNextPage and both Ctrl+Tab directions leave the active page where it is. From an active page whose tab is hidden, Ctrl+Tab goes to the next page in page order and Ctrl+Shift+Tab to the previous one, skipping a disabled neighbour and staying put when nothing qualifies. Setting a lone disabled page to index 0 with nothing active should make it active with TabIndex 0, and the log should record changing, show and change for that page.